Feed reviews cannot be written out as JSON or read back, so they cannot be saved, cached or exchanged. Each review should turn into a JSON object keyed by its field names, with absent optional fields left out. Dates should be encoded as seconds since 2001-01-01 UTC, so they match the date coding used elsewhere. Reading should rebuild an equal review. It should reject the input as a whole when a required field (id or rating) is missing or when any field has the wrong type, rather than quietly producing a partial review.

Today FeedReview is a plain struct with defaulted equality and a qHash overload, and it has no JSON coding. It has a required string reviewId and an integer rating. Author, title, content, version and a QDateTime date are all std::optional. I'm adding a toJson member and a static fromJson returning std::optional<FeedReview>, declared on the struct with a comment that fixes the format. Keeping this beside the struct means callers don't each have to write their own coding.

For encoding, I insert reviewId and rating always and each optional only when set, so a bare review has just those two keys. The date becomes fractional seconds relative to 2001-01-01 00:00:00 UTC. That is a constant of 978,307,200,000 ms from the Unix epoch, and the millisecond difference is divided by 1000. For decoding, I use the project's JsonRead helpers: string for text, exactInteger for rating (so 4.5 is refused), and number for the date. A missing key or a null optional reads as absent, but a present value of another type must fail. A small lambda for the four optional strings records failure in an ok flag, and I check that flag once at the end.

The date needs care. A non-finite value or one whose magnitude is above 1e11 seconds is rejected before I multiply by 1000 and llround. This keeps the conversion out of overflow territory. The result is built with QTimeZone::utc(), which is why QTimeZone and cmath come in. Rounding to the nearest millisecond makes a value like .250 seconds survive a round trip exactly, and because the date is built in UTC, defaulted equality compares equal after decoding.

The test should pin several things. A full review round-trips to an equal value, and its 2024-05-01 12:00:00.250 UTC date encodes to 736257600.25. A bare review emits exactly the keys rating and reviewId and round-trips too. A numeric title makes the whole decode fail, and so does a missing rating. The test file needs QTimeZone and a new reviewCoding slot.